The sweep command builds the whole text of a sweep in memory and writes it only after the last point. A sweep with a million points therefore holds the entire CSV, JSON or table output in one string. That wastes memory and delays all output until the run ends. The sweep should write its text as it goes, so memory stays about the same for any number of points. The bytes written must stay exactly as today for every format, JSON's closing brackets included, and exit codes and error reporting must not change.

Today CSweepText renders each point by appending to m_text, and Finish adds the JSON trailer and returns the whole string. RunSweepCommand copies that string into a local text inside the ForEachDesign callback and passes it to FinishOutput with the ok flag. The full output therefore exists as one string at the end, but not the data behind it, since each point is rendered as it comes. Each design also assigns text rather than appending to it. That is worth checking against what ForEachDesign can deliver, because writing per design changes what multi-design input produces.

I want CSweepText to hold the ostream and flush m_text to it whenever it reaches a fixed piece size, 1 MiB, checked at the end of Point. Finish then appends the trailer, writes what is left and clears the buffer. I prefer this to writing every point straight to the stream, because buffering keeps stream calls few. I also prefer it to returning pieces to the caller, which would spread the buffering into RunSweepCommand. Writing early is acceptable only because the object is built after ForEachDesign has loaded the input. From then on only the output itself can fail, so no partial text follows an error about the input. I will note that in the class comment.

RunSweepCommand then passes empty text to FinishOutput. I still need to check that FinishOutput with empty text still reports stream failure and the ok flag as before. Tests should pin down byte-identical output for CSV, JSON and table on small sweeps and on one large enough to flush several pieces, including a flush that falls between points. A failed input should still give the same error and exit code with nothing written.